An exported clip cannot be reviewed the way its recordings are. Exact clips carry no telemetry at all. Fast clips carry a copy of the subtitle track that the app does not read. So opening a clip in the window shows no G values, speed, date or car on the map, and no G plots. Exported clips should open like any recording: the right length in the list, and at each moment the same readings and car position the source showed at that moment. Clips exported without location should still carry nothing.

Today `ffmpegArguments` in fast mode maps `0:s?` whenever telemetry is not stripped, so ffmpeg copies the subtitle stream into the clip. In exact mode only video and sound are mapped. Every clip is also written with `+faststart`. The window test reflects this. The exact cases expect only "video\naudio\n". The fast case expects "video\naudio\nsubtitle\n". Nothing checks what the window shows when the clip is opened.

The cause has two parts. First, ffmpeg's copy of the track is not one our scan reads. Second, exact clips are cut mid-second from several recordings, so a plain stream copy cannot give them per-second telemetry on the clip's own timeline. So I am dropping ffmpeg's copy and building the track myself once ffmpeg has finished. Each clip second takes the samples its recording showed in the second under that clip second's start. The track is added in place to the work file, after the media data. Because of that I drop `+faststart` and leave the movie box at the end, as a camera lays out its files. `ClipExport::done` then adds the track to `partial_` before `deliver`, and any failure goes through `fail`. The clip then appears with its telemetry or not at all. I considered keeping ffmpeg's mapping and teaching the scan to read it, but that still leaves exact clips without telemetry.

Some edge cases need care. A stripped clip must stay "video\naudio\n", so the private case keeps that expectation. A span that runs into a recording without telemetry has to end the table there rather than skip ahead. A silent recording still gets its track. The stream order in the written file changes: with the added track, probably listed first, the kept cases now expect "subtitle\nvideo\naudio\n".

The window test should check what a user actually sees. I'll add an `onScreen` helper. It plays a row, ticks to a given millisecond and collects the G, speed and date labels, plus the "Start" annotation's coordinates as the car's position. A `plotted` helper counts the points in each series whose name ends in " Plot".

For each case that writes a clip with its telemetry, I open the clip through `openIndexed` and check the length listed in `arrayTable_Time` for its row. I take the clip's screen at 1.5 s and compare it to the source row at the matching moment. For the exact case across two recordings, In at 2.2 s in row 0 puts 1.5 s in at 0.7 s into row 1. For the silent case, In at 2 s in row 1 puts it at 0.5 s into row 2. The fast clip starts from the recording's only key frame, its first, so it matches row 0 at 1.5 s and runs "00:04". The exact clips run "00:02". I also require six entries in the screen list, so the car's position is really there and not silently missing from both sides. Each of the three G plots should hold as many points as the listed length has seconds.

The unit tests in the export tests cover the rest. One checks the per-second sample mapping, including the cap at `telemetry::kMaxSamples`. The other checks that a track added in place is the one the scan reads, also with large tables.